Every large block we free on huge pages goes straight back to the kernel. The next large block then faults in fresh pages all over again. Our usual pattern is one big buffer after another: the text's UTF-16 after the file's bytes, a slice buffer after the converter's output. So we pay the fault cost twice for memory we only just released. I'd like a freed large block to serve the next sizeable allocation it fits. This must never raise the amount of memory the process holds compared with today.

Today, Allocate sends any request of kMapped (half a huge page, so 1 MiB) or more to MapOnHugePages and anything smaller to malloc. On free, MappedBlocks::Remove recognises a mapped block by its 2 MiB alignment and its entry in the table. It drops the block's claim on the unused-bytes allowance and returns the length, and Free munmaps it at once. The pages of a large buffer therefore live only as long as the buffer. The file header says huge pages make fresh memory about five times cheaper, yet a pipeline that frees one big buffer and immediately asks for another still throws away exactly what it needs next.

I want to keep exactly one freed mapped block, the one freed last, rather than a cache of several. One block covers the back-to-back pattern, and it is easy to bound. When a mapped block is freed, Keep moves its entry into a single kept slot and hands back whatever was kept before, and the caller unmaps that outside the mutex. The kept entry keeps its claim on the allowance, because its huge pages still hold the same unused bytes. The claim is released only when the block is actually taken away to be unmapped.

On allocation, requests of 128 KiB or more first try Reuse. It takes the kept block when the block holds the requested size and leaves no more unused than the larger of the size and one huge page. The bound stops a small request from pinning a huge mapping while still letting a 200 KiB buffer land in a 2 MiB block. Reuse puts the entry back into the table unchanged, so the claim carries over as it was. Blocks between 128 KiB and 1 MiB can therefore now get a mapped block, while blocks under 128 KiB never touch the kept slot and still come from malloc. If the kept block does not suit, or the table has no free entry, I unmap it before taking fresh memory. Otherwise the kept block and the new one would sit side by side, and the process would hold more than it does now. That ordering is the whole guarantee, so it belongs in AllocateOnce, ahead of both malloc and MapOnHugePages.

Edge cases: freeing a heap block still falls through to std::free, since Keep returns false for anything unaligned or not in the table. With the new_handler loop, a retry after a failure finds the kept block already gone, which is fine. The Unmap helper ignores a null mapping, so an empty slot costs nothing. The header comment also has to change, since it promises that large blocks go back to the kernel when freed.

The existing test of the 1 MiB allowance now needs the kept block dropped before each pass, because a kept block holds its claim and would skew the rounding decisions. The helper that does this should allocate and free a block of whole huge pages, for example 64 MiB. It should call operator new and operator delete directly so the compiler cannot elide the pair.

A new test should pin down the reuse rule. After a 1.5 MiB block is freed, a 1 MiB request and a 200 KiB request both get the same address with a 2 MiB mapping. A 100 KiB request comes from the heap, and a request just over 3 MiB gets fresh memory. A 256 KiB request then must not take that 3 MiB block. A second test should check that a kept block which does not suit is unmapped before the heap grows.